In the account authorization form, the Find button next to the employee code lets me pick an employee, but the code field then gets filled wrongly or stays empty. The chosen employee's own key is looked up as if it were a person key. The field should receive the code of the person behind the chosen employee, and the matching account should be found.

Today btnFindClick asks the sub-base service for an employee through SelectEmployee. It treats the result as a generic TRecordState and takes its ID(). It then runs a raw query on BaseLinkMan with cID equal to that ID. The selection view returns the employee object, while the account is tied to the person record. Using the employee's ID as a BaseLinkMan key only works when the two keys happen to match. Otherwise it finds nothing, so the field stays unchanged, or it finds some other person's code. Building a correct join by hand would repeat knowledge the object model already has. So I cast the result to TBaseEmployee and read Person()->Code() directly. That also removes the ad-hoc dataset.

If the user cancels, the result is null or of another type and I return. An employee whose person is not Stored() also returns without touching the field, which replaces the old ID() <= 0 check. I probably need to confirm that Person() is never null. The code is trimmed as before, and FindEmployee still runs afterwards. A test should pick an employee whose key differs from its person's key. It should check that edtEmployeeCode shows the person's code and that FindEmployee runs, and that a cancelled selection leaves the field alone.